The tray menu cannot yet follow the backup daemon. Its continuous-protection item should appear only while the daemon offers continuous protection and vanish otherwise, and while it is gone it should count as switched off. The menu's account and on/off switch items also need to reach the right parts of the monitor, so the tray matches the backup's real state.

Today the status item wires its menu only to TarnixMonitorController. Every tagged action sits in mTagged for the whole run, and nothing can take an item out of the menu and put it back. The monitor windows layer now needs to read and set check marks, to add and remove the continuous-protection item, and to treat an item that is out of the menu as off. I will add bind overloads for MonitorAccountController and MonitorSwitchesController so each controller wires its own items, with forward declarations only. I will also add isInMenu and an add/remove pair for the continuous-protection item, keeping a pointer to it in mContinuousProtection.

I could just hide the item, since a setItemVisible is being added anyway. But "comes and goes" means it should leave the menu. The QAction stays parented to the menu so removing it never deletes it, and itemWithTag still finds it. isInMenu is how isItemChecked tells that a checked but absent item reads false. Adding it twice must leave one copy, and removing it when it is absent should do nothing. Tests should pin down that after removal the tag still resolves but isInMenu is false and isItemChecked is false even when checked. They should also check that a double add yields one entry.